When the audio thread applies a new configuration, whether a freshly published snapshot or a committed scene or pattern launch, the whole snapshot gets copied into the timeline's playing state. That copy is large and happens on the real-time path. The wanted outcome is that the engine plays a configuration from wherever it already lies, for as long as that storage stays unchanged. Playback must stay correct when newer configurations or launches arrive while one is in play.

Today the engine passes the configuration that the next apply installs by pointer through `stagedSource`. That pointer aims either into the slot just taken from `publishedSnapshots` or at `pendingScene`/`pendingPattern`. The apply itself still copies the snapshot into `timeline.playing`. I want the timeline to read through a pointer instead, `playingSource`. That only works if the storage it points at stays unchanged while it plays. A published slot in play has to be held so writers skip it. With three slots, one held for playing, one being read and one for the writer leaves nothing spare, so I am raising `PublishedSlots` to 4. I am also updating the comment on `staged`/`stagedSource` to say that both sources are played where they lie.

For launches, a committed one playing from `pending.snapshot` would be overwritten when a new, not-yet-due launch is taken into `pending`. Before that happens I copy it into `timeline.playing` and redirect `stagedSource` if it pointed there. A launch due in the same block can stay in its queue slot. The queues need the same hold. Retiring a timed change must clear `playingSource`. A threaded test should show that a held slot is never overwritten while newer values are taken.